The persistence and dispatch tests for the two controls each carry their own copy of the same COM steps. Every test repeats the property-bag query, the load and save of tag parameters, the stream save/load round trip with its cut-stream check, and the name and type-info lookups. The copies have already drifted apart, and a new control's tests would need yet another copy. I want these steps written once and shared between the control test files, so that each test states only what is specific to its own control: the expected values, the stream sizes, and the cut point.

Right now the multi-event persistence test keeps two file-local helpers in its anonymous namespace. BagOf queries IPersistPropertyBag and expects S_OK. Saved saves into an empty TagParameters and returns its values_. Loading is written out inline in each test: build a TagParameters, call Load, then Release. The stream test spells out everything by hand. It queries IPersistStreamInit on both controls, creates an HGlobal stream, saves, and expects IsDirty to be S_FALSE and the position to be 24. It rewinds, loads into the second control, and checks the saved tag values. Then it cuts the stream to 16, expects STG_E_READFAULT, and releases everything. The plain control's persistence test does the same dance with a size of 12 and a cut at 8, and checks the extent instead.

The cause is simply the copying. Nothing is broken, but the sequence of QI, create stream, save, the dirty check, the position check, rewind, load, cut and reload is identical apart from two numbers and the check that runs after a good load. So the shared helper takes both controls, the expected saved size, the cut offset, and a callback that runs after the good load. That callback is the one part that really differs: one control compares tag values, the other compares its extent through IOleObject. A callback keeps the helper free of knowledge about either control. A fixed list of expected properties would have the helper reach into bags or extents itself, and the first option is the cleaner choice.

For the bag I'm moving BagOf and Saved into a shared header, named PropertyBagOf and SavedTag. I'm also adding LoadTag(control, map), which returns the HRESULT so callers can ASSERT_EQ it against S_OK. Returning it, rather than asserting inside, keeps the failure tied to the line in the calling test. It also matters because gtest's fatal ASSERT only returns from the function it sits in. Inside the stream helper, ASSERTs abort only the helper. That is acceptable since it is the last step of each test before the Releases, but I should probably check that the helper releases its own interfaces on every path it can reach.

Edge cases. In the multi-event view-size test, the fresh control still gets InitNew through PropertyBagOf before SavedTag, so the start values are read the same way as before. The debug logging test loaded a map built explicitly as std::map. With LoadTag taking the map directly, a brace list of a single pair needs to deduce cleanly as a map argument; that is worth a compile check. In the plain control's bag test, InitNew still goes through the held bag while LoadTag queries its own bag. Both are the same object, so the reset still applies. The comments about the byte layout now sit at the call sites, since the helper no longer knows what the bytes are.

Other work goes with this. The second persistence file includes the new header in place of its direct ocidl include. The dispatch tests get the same treatment through a separate dispatch checks header. That header covers the name resolution with one name that must be refused, the type info guid and kind, and a new class-info and events-point check for the multi-event control. The read_whole_file and fixture includes stay as they are.

The tests should still pin down the same facts as before. The saved stream is 24 bytes for the multi-event control and 12 for the plain one. IsDirty is S_FALSE after a save. A stream cut at 16 or 8 is refused with STG_E_READFAULT. The round-tripped view size and version, or the extent, survive. The sharing should change where the checks live, not what they assert.